The read-only probe the render uses to inspect the shared registry can only open the segment under its exact name. When that name is taken by an object the plugin instances refuse, the instances meet under a per-user fallback, and the probe cannot find them. The probe should find the same registry the instances actually use, and it should never block while opening it.

Right now RegistryProbe opens the segment through boost::interprocess. It uses open_only and read_only, checks the size, maps sizeof(SharedRegistry), and checks the magic and version. It keeps a shared_memory_object and a mapped_region as members. PulsetideSHM is moving onto a platform layer in RegistryPlatform.h, and when the default name is held by an object it refuses, it falls back to platform::PerUserName. The probe has to mirror that rule. Otherwise it looks at an object no instance writes to.

So I'll drop the boost headers and members and keep a single platform::Mapping; the object handle can be local. Open tries the given name first. If the result is neither kOk nor kMissing, it retries under the per-user name. A missing object does not trigger the fallback. Errors report whichever name was last tried, and an open failure uses platform::Describe. The header comment should say that opening never waits.

A test should cover three cases: the name is held by a refused object and the probe reaches the per-user registry; the name is missing and the probe reports that without falling back; the size or format is wrong and the probe rejects it.